Several X11 parts of the program each carry their own private copies of the same small xcb helpers: finding Qt's own X11 connection, interning an atom by name, and walking up the window tree to the top-level frame. The copies have drifted apart; the window-tree walks use different depth limits and treat a missing parent differently. I want one shared implementation in the xcb connection wrapper that every caller, including the tests' clipboard peer, uses. Then fixes land once and all callers agree on the result.

Today the member `topLevelOf` on `XcbConnection` climbs the tree on its own `m_connection`. It stops when it reaches that connection's `root()`, and it gives up after 64 levels. Callers that work on Qt's connection cannot use it, so the floating-windows code has its own walk with a limit of 16. That copy returns the window itself when the parent is none, so for the root it answers with the root instead of none. The floating-windows code and the window hints each also fetch Qt's connection through their own copy, and each interns atoms with the same three lines.

I'll add a static `topLevelOf` that takes any connection and compares the parent against the `root` field of the query-tree reply, so it no longer depends on `root()`. The member overload then forwards to it. A parent of none means the window is gone or is the root, and the result is none, matching the header comment. I'm also moving `qtConnection` and `internAtom` here as statics; that is why the file needs QGuiApplication and cstring. Static functions on the existing wrapper are better than another anonymous-namespace copy, because the window hints already include this header.

The callers then need updating. The floating windows and window hints switch to the shared functions, and the hints' atom cache stores what `internAtom` returns. The test clipboard peer's private notify routine gives way to `answerSelectionRequest`. The floating-windows tree walk probably delegates too, which changes it to the deeper limit and to none for the root. A test should pin down that a nested child resolves to the root's direct child, that the root and a destroyed window give none, and that the answer is the same on Qt's connection and on a separate one.